Native paths that read a graph wrapper's storage directly point at their wrapper arguments by bare position. If someone inserts a parameter, a declaration can silently treat some other argument as a wrapper, and nothing catches it. The check that lets a path skip `to_numpy`'s copies is also too weak. It only asks whether the module's `np` is still NumPy, but a replaced `np.empty` or element type would make `to_numpy` run Python code that the native path then skips. Wrapper arguments should be tied to the parameters they really name, and the native shortcut should be taken only when it is truly unobservable.

Today a `Native` lists its wrapper arguments as `WrapperArg` records of a bare index, a pointer to a forward-declared `WrapperType`, and a `copies` flag. Modules write them as `{0, &GW::wrapper, true}`. Nothing ties that 0 to the parameter table it indexes, so adding or reordering a parameter leaves the declaration reading the wrong argument as a wrapper. The `copies` condition is described as "the type's module's `np` must be NumPy still". That is not enough: `to_numpy` builds its copy with `np.empty(size, dtype=np.int64/np.float32)`, so rebinding `np.empty` or the dtype attribute means Python code runs on the generic road but not on the native one.

I want the binding checked when the module is compiled. `WrapperArg` gets a consteval constructor that takes the parameter table by reference, a name, and the wrapper type. It looks the name up and throws on a miss, and a throw in a consteval context is a compile error. It also checks the parameter's declaration. For the module's own type the parameter must be `Typed` or `TypedNotNone` with that exact type. For a type found only at run time, such as pairgraph's type read by other modules, it must be a plain `Object`. I keep the table pointer too, so the index can be traced back later. A runtime assertion would only fire on a path that happens to run. Keeping indices and adding a comment protects nothing.

`WrapperType` becomes a concrete struct. It holds a `type()` accessor, which returns nullptr while the type is unknown, and a `copies_natively()` predicate. It also has `is_own`/`own` for the compile-time check. I need a separate `is_own` flag because sanitizer builds refuse to compare an address with null at compile time. `copies_natively` should cover `np`, `np.empty`, and both element types, so `np_int64`/`np_float32` become shared `Attr`s. The cross-module `SharedType` then carries pairgraph's own predicate instead of `globals`/`np`. A field then keeps its place but changes meaning, so `kWrapperLayoutVersion` must go up. Every module's declarations have to move to the named form, which means removing tables like `kFirstGraph`/`kGraphPair` and declaring wrappers beside each function's parameters. `Native` also gains a mutable `checked` flag for declarations verified at start-up. How the binder sets and reads it still needs a look.

Tests should pin down that rebinding `np.empty`, `np.int64`, or `np.float32` in a module makes the wrapper paths give the same results and side effects as the generic road. They should also cover a reader module built against pairgraph. A compile-fail check should confirm that a misspelled parameter name, or an untyped parameter declared as the module's own wrapper, is rejected.